The lookup of a digit's member record in LISTA14 works, but every new family lookup walks the table record by record from the family record until the family number changes. This is probably a needless cost in each calculation step. I want that lookup to take the family's records together when the table is ordered by family number, and to return exactly the same results as the walk. That covers interleaved families, deleted records and a start record that is missing, deleted or belongs to another family. A test should pin those results down so the faster lookup cannot drift from the walk.

Today `buscaMiembro` returns 0 when `regislis` is below 1. Otherwise, when the family/start key differs from `familiaLeida_`, it clears `miembros_`, calls `lista_.go(regislis)` and skips forward while the RENTANUM value equals the family. For each digit it records the first record met and caches that record's bytes in `cache_` for the rest of the step. That is one `record()`/`skip()` round per member. When LISTA14's controlling order is on RENTANUM, the same records can be had as one key group with `grupoClave`. Equal keys keep record order, so the group's record numbers from `regislis` onward are exactly what the walk would meet.

I keep the walk as a fallback and don't replace it. The group only answers when the order expression, compared in upper case, is RENTANUM, when the group is non-empty, and when it actually contains `regislis`. A deleted start record or one of another family is not in the group. For those the walk decides: from a deleted start it still takes that record as the start, and from a foreign start it stops at once and finds nothing. Both paths share an `anotaMiembro` helper, so "first per digit, cached with its bytes" stays in one place. This needs an `expresionOrden` accessor on `WorkArea`, a `familia_` group kept alongside `miembros_`, the private declarations, and the text include for `asciiUpper`.

The test must hold whichever path answers. It builds families 4 and 5 interleaved, one deleted record, and a second record for a digit. It checks that records before the start are never met, that a foreign start yields 0, that a deleted start is itself returned, and that a start of 0 or far past the end yields 0. It runs under both `inicio` flag values. It also checks that lookups in one step share cached reads: a deleted record is read as stored, and a record number past the end gives the empty record.